The experiment-curve window (TForm29) cannot be localized because its validation messages about start time, end time and zero scale are plain literals that no translation tooling picks up. These messages should be extractable for translation under the same form context as the window's other texts, so translated builds show them in the user's language.

In this file, kStartBelowZero, kEndNotAfterStart and kZeroScale are bare const char* literals. A translation extractor that scans for marked strings never sees them, so a translated build would show them in English while the rest of the window is localized. I want them marked without changing their type or value. A no-op marker macro from the scene layer (scene/translatable.h) does that: it tags the literal with a context and leaves a constant char pointer. That keeps this engine-side code free of the UI translate header, which is probably why the window code includes ui/translate.h while this file gets the scene header instead. Calling a runtime translate function here would instead pull UI concerns into the checking logic and break constant initialization.

The context has to be "TForm29" so the messages share one catalogue with the window's labels, its other constants and kCurveNoObject. The sibling curve and quantity headers need the same marking. Whoever shows the returned message must still translate it at display time, and that call site needs a look. A test should pin that the check still returns these exact English strings, and that extraction lists them under TForm29.